The update manifest parser accepts a platform entry whose "url" or "signature" is an empty string, even though an empty address or signature names no package. Such a manifest should be refused during parsing, with an error that says which member of which platform entry is empty, instead of failing later in a less clear way.

Right now parse_manifest reads the platform entry's "url" and "signature" through string_member. That helper only checks that the member exists and is a string, then copies it. An empty string passes, and the Manifest leaves parsing holding a URL or signature that cannot name anything. The fault shows up later, probably as a failed download or a signature that cannot be decoded, and the message no longer points at the manifest.

I'll add a thin helper next to string_member. It calls string_member, and if that succeeds with empty text it fails with a message that reuses the same `where` prefix, for example "…'s \"url\" is empty". If string_member itself fails, its error passes through unchanged. I won't put the emptiness check inside string_member, because other members read through it may legitimately be empty. The two call sites switch to the new helper.

Tests should cover three cases. An empty "url" and an empty "signature" are each refused with that exact message. A non-empty value still parses. A missing or non-string member keeps its current error.